When a record's attached objects are printed with the notes in the details reports, every object goes down the picture path. A plain-text attachment, such as a transcribed letter, comes out as an icon or an empty picture and its content never reaches the page. I want a text file marked for printing with notes to print its first lines, in the notes' font, followed by its description, as a picture is followed by its caption. This should work for both embedded and linked files. Readers of the printed report should see what the attachment says without opening the program.

Today PrintObjects skips text export and inactive jobs. For each object flagged printWithNotes it builds an ObjectPicture, takes its Bounds and scales them to the printer resolution. Nothing looks at the MIME type. So a text attachment is drawn as whatever picture ObjectPicture makes of it, probably an icon, and its words are lost. The fix belongs before the picture is built. If the object is text, I print lines through ReportParagraph and then continue. Everything else keeps the picture path.

To decide whether an object is text, I ask QMimeDatabase for the object's mimeType and accept anything that inherits text/plain. That catches subtypes as well as exact "text/plain", which a string compare would miss. For embedded objects the bytes are already in memory. For linked objects I open the path only if QFileInfo says it is a regular file, and I return nullopt on failure so that a missing file still falls back to the picture. I read at most 16 KiB (kTextBytes), plus one byte for a linked file, to know whether the read was cut. That is plenty for the first lines, and it avoids loading a huge log. When the read is cut, I drop the trailing partial line back to the last newline, so a multi-byte UTF-8 character is never split. I do this only when a newline exists past position zero.

Reports are Windows-1252, so I try a strict UTF-8 decode. On success I convert with ToWindows1252 from qt_text.h. If the decoder reports an error, I take the bytes unchanged, on the guess that they are already a single-byte encoding. Lines are split on '\n' with a trailing '\r' removed, so CRLF files work. Tabs become spaces, because ReportParagraph drops tabs and words would otherwise run together. The count is capped by kAttachedTextLines, which needs declaring in the header along with AttachedTextLines.

After the lines I add half a line of space by moving CurrentY forward by LineHeight()/2, to match how a picture is set off from its caption. Then I print the description and a blank line. An empty text file returns an empty vector, not nullopt, so it still prints just the description rather than an icon. That seems right.

The test should attach an embedded text/plain object of 22 numbered lines to a record and print the PDF. It should check that "Letter line 1" and "Letter line 20" appear, that "Letter line 21" does not, and that the description is printed. That pins the limit at 20 lines, assuming kAttachedTextLines is 20. It should also check that the picture count for the other attachments is unchanged.